The benchmark's third point shows how units 1 and 3 are polled while unit 2 has no power and the panel's live poller polls unit 2 through the gateway. It has no baseline. Some of the slowdown comes from the silent unit alone, because the gateway's own polling of it times out. Some comes from the panel polling it. The report cannot tell these apart. I want the same measurement taken with unit 2 unpowered and no client, shown next to the panel case for each neighbour, with a ratio between them. That shows what the panel adds on top of the dead unit.

Today WatchPolls takes a Client value of None, ReadsInALoop or PanelOnASilentUnit. Only the last of these cuts power to kClientUnit, through line.server->Unit(kClientUnit)->SetPowered(false), and starts the panel's poller. main then prints one table for units 1 and 3 from the silent result: number of polls, median interval, longest interval, and longest divided by kPeriodMs. The comment above that table calls it "not a goal of the server's yet". Nothing in the output separates the cost of a unit that does not answer from the cost of a panel hammering that unit through the gateway.

I want a baseline measured in the same way. The simplest way is a fourth enum value, NoneOnASilentUnit. It powers the unit down exactly as the panel case does but starts no client. It goes in the same branch point in WatchPolls, just before the panel setup. Reusing WatchPolls keeps the timing, interval collection and `seconds` duration the same for both points, so the two rows compare like with like. I could instead add a bool parameter for "silent" next to the Client value. But the enum already mixes "who the client is" with "what state the line is in", since PanelOnASilentUnit does both. Another enum value follows the code's existing shape and leaves the call sites alone.

Order matters. The new point runs right after withClient and before the panel point, in the same Gateway instance. After the silent-alone point the unit presumably gets power back when WatchPolls finishes. I should check how WatchPolls restores it, but the panel case already has to cope with that. The gateway may still treat the unit as offline for a while, and that would taint the next measurement. So I sleep a few seconds between the two silent points so the gateway finds the unit again first. Three seconds seems enough for its reconnection behaviour. That is an assumption I should check against the gateway's retry timing. If it turns out too short, the panel row would start with a unit already marked absent, and the comparison would lean in the panel's favour.

The report changes shape. The header text now describes both halves, `seconds` alone and `seconds` with the panel, so the format takes seconds twice. Each neighbour unit gets two rows. The first is labelled "none" and built from silentAlone. The second has an empty unit cell, is labelled "panel", and adds a ratio column: the panel's longest interval divided by the longest interval alone. The comment above the table now states what the point measures, not that it is not yet a goal.

There is one edge case. If a unit recorded no intervals, longest is set to -1 as before, and so is longestAlone. The ratio then comes out negative, or -1/-1 = 1 when both are empty, which could look like a clean result. That matches how the existing column already treats -1 as "nothing seen", so I keep the convention, but the ratio should be read together with the poll counts. The overall exit status does not change, because `ok` does not look at point 3.

Checking this is mostly by running it. Both rows should appear for units 1 and 3. The "none" row should show longer intervals than point 2's alone case if the dead unit costs anything. The ratio should be at least around 1 when the panel adds load. A brief check that unit 2 answers again after the sleep, for example that the panel point's neighbour counts are similar to the silent-alone ones, would confirm that the pause does its job.